Checking a RENAVAM for validity costs as much as diagnosing it, because `confere_renavam` only runs the full diagnosis and throws away the reason. Callers who just want a yes or no, often over many numbers, pay for that work every time. The check should be noticeably faster for the common eleven-digit number. It must still give exactly the same answer as the diagnosis for every input, including older, shorter numbers, separators, stray characters, all-same digits and a null text.

Right now `confere_renavam` returns 1 only when `diagnostica_renavam` gives `CONFERE_VALIDO`. All the counting, classifying and reason-finding runs even though only a boolean is wanted. `digito_renavam` also goes through the generic `soma_ponderada` with a `static const` weight table. The same slow pattern is being fixed in the PIS, CNH, CNS and process-number checks, so this file should follow the same shape.

I'll give the check its own gathering loop. It reads the text once and subtracts '0' as unsigned, so any byte outside 0–9 becomes a value above 9. It stores every value at position n, but advances n only for a real digit, so non-digits are skipped with no branch on the character. That store is why the buffer needs room for eleven plus one. The loop stops as soon as it has seen more than eleven digits. With exactly eleven, I reject all-same digits through `todos_iguais` and compare `digito_renavam` against the last digit. Any other count goes back through the diagnosis, because older numbers (the `antigos` case) need its padding logic and I don't want to copy that here. `digito_renavam` becomes an inline loop over `constexpr` weights, which the diagnosis also benefits from.

The risk is the two paths drifting apart. I still need to check that `diagnostica_renavam` also skips non-digit characters and rejects eleven identical digits. If it does either differently, the fast path would disagree with it. A test should compare `confere_renavam` with `diagnostica_renavam(...) == CONFERE_VALIDO` over many inputs. These should include valid and invalid eleven-digit numbers, punctuation, letters and high bytes, twelve or more digits, nine-digit older numbers, all-same digits, an empty text and a null pointer. The worked example 0063988496 → 2 should still hold.